The tests that check the software and GL rendering paths produce the same picture only cover flat scenes such as a sprite over a cropped background. They never draw a 3D triangle that needs clipping, which is where a software rasterizer most easily goes wrong. I want cases for two geometries. The first is a triangle with one vertex behind a perspective camera, so the near plane cuts it. The second is a triangle whose vertices lie past the left and right edges of the frame. If the paths disagree on clipping, games that use 3D scenes will render differently on each path, and no test will catch it.

The `PathsAgreeGLTest` fixture already has a `check(name, file)` helper. It probably renders a `bundle::m3g::File` through both paths and compares the results. Every scene so far is built inline and only touches the background and sprite code. No case sends a mesh through projection and clipping. I want two such cases and one shared scene builder, `triangleScene`, so each test only supplies three points.

The builder has to leave out everything except clipping. It uses a World with a Background colour and a perspective Camera at the origin looking down -z (fovy 60, aspect 1.5, near 1, far 100). It adds one Mesh made from a VertexBuffer with a default colour and no normals, texture or material. Its TriangleStripArray has encoding 0 and a single strip of length 3. The appearance has a PolygonMode with `CULL_NONE`. That setting matters because clipping can change the vertex order of the pieces, and I don't want a culling difference to hide a clipping difference. Positions are `int16` values in thousandths with `positionScale` 0.001, so coordinates up to a few thousand fit easily. I'll take the points as a vector of `std::array<int, 3>`, which means adding `<array>`.

For the near-plane case, two vertices sit at z = -5 and one at z = +2, behind the camera. The near plane then cuts the triangle into a quadrilateral, and both paths have to agree on where the new edge lands. For the spanning case, all vertices are at z = -3. I pick x and y so the vertices project to pixel x of -5, 600 and 700 at the top, bottom and middle rows. That puts one just past the left edge and two past the right, which tests both side clips together with a long, thin span. I should check these projected positions against the actual frame size before relying on the comment.

The software renderer's texture selection is also being split out into a separate function in this work. That doesn't affect these scenes, since they are untextured on purpose. The tests should pin down that both renders match for each named scene. The gap between the quadrilateral and the background, and the edge columns of the spanning triangle, are where I expect any mismatch to show up.